The BMP file and info headers are built by two separate pieces of code: the stream writer, and the routine that saves a bitmap from a preallocated memory block. They can drift apart. Both paths should produce byte-identical headers from one shared definition.

WriteBmpHeader allocates a zero-filled vector and writes the 'BM' file header, the 40-byte info header and the colour table. The bitmap-saving code has its own FillHeaders, which writes the same fields by hand into a block it has already allocated. It uses ScanLineBytes(width, bitCount, 32) for the image size and HeaderSize for the pixel offset. Its colours-used rule is bitCount == 1 || bitCount == 4, while the writer's rule is bitCount < 8. That is a real mismatch if a 2-bit depth can reach this path, which I still need to check. FillHeaders cannot simply call WriteBmpHeader, because that needs a Stream and a table, and FillHeaders only fills a buffer that StreamOf wraps later.

So I am splitting out a function that fills just the first 54 bytes of a caller-owned, zero-filled block, leaving the colour table to the caller. WriteBmpHeader keeps its signature and uses this function internally. FillHeaders becomes a thin call that passes zero resolution for non-DIB handles.

I still need to confirm that ScanLineBytes with 32-bit alignment matches RowBytes64. A test should byte-compare the headers from both paths at 1, 4, 8, 24 and 32 bits, with and without resolution.